The URL codec header does not follow the project's formatting style. The TOnErrorEvent alias is wrapped differently, and the access specifiers sit at column zero instead of being indented. The header should match the rest of the codebase so that automatic formatting leaves it alone and diffs stay clean.

In this header, the TOnErrorEvent alias breaks its std::function parameter list across two lines with aligned continuation. The public and private labels in TUrlCodec start at column zero, while other project headers, such as the search-engine one, indent them by two spaces. Other files in the same sweep are being reflowed the same way: trailing comments re-aligned, switch cases split onto their own lines, one-line function bodies expanded. So the whole tree is probably being brought in line with a single formatter configuration, not hand-tweaked.

I'll put the whole function type on one line after "using TOnErrorEvent =" and indent both access specifiers. Nothing else changes. The members, the inline GetEncodeString and GetDecodeString, and ReportError keep the same declarations. No behaviour changes, so no test needs to pin anything. A build, plus a formatter check that reports no remaining differences for this file, is enough.